An opened handle always costs about 6.2 MiB. It reserves 24 KB history slots for 256 files up front, even when an archive holds only a few entries. Memory should grow with the archive's file entries instead, and the header's promise and the size check must say so.

Today the static_assert pins sizeof(tarnwick_archive) plus sizeof(ExpansionState) below 6600000. That matches the header's claim that a handle takes about 6.2 MiB once opened, because the 6 MiB of history for the last 256 files sits inline and is allocated and zeroed at first open. For small archives that is wasteful. I am moving the history slots out of the fixed structures, so each 24 KB slot is allocated only when its entry's record is read. The slot is then kept until tarnwick_free and reused by later archives.

Once that is done, the fixed part is only the handle's own 70 KB and the decoder's window and state. So the assert tightens to below 250000, with a comment saying about 240 KB before the history slots. The header text is rewritten to match: about 70 KB until the first open, then about 170 KB more, plus 24 KB per file entry up to 6 MiB. Tests should probably check that the handle's memory stays small for an archive with only a few entries. They should also check that a slot is never needed while an entry's data are being decoded, since the header says nothing is allocated then.